A save file is meant to be found without regard to case, yet the write lock that keeps two writers apart goes by the exact spelling. While one run writes "k.sav" anew and holds it until it is in place, a run or the data manager naming "K.SAV" does not wait. Its added data set can land in the old file and then be lost when the new one is put in place, or a second file can appear beside the first. A writer under any spelling should wait for the hold, whether or not the file exists yet, and then write to that one file.

Today the save writer takes its lock on `lock_target(file)`, which is just `kit::hold_target(file)`. That follows links, so hard links and symlinks to one file meet the same hold, but it never folds case. A run writing "k.sav" anew builds it under a temporary ".k.sav.new-" name and locks "k.sav". A second writer naming "K.SAV" locks a different path, sees no holder and goes ahead. If the old file exists, the second writer probably resolves the spelling when it opens the file and appends to the old "k.sav". The first run then puts its new file in place over it, and the appended set is gone. If the file does not exist yet, there is nothing to resolve, so "K.SAV" is simply made as a second file. `find_holder` also gives up the moment `open` fails, so a name that does not exist yet never shows a holder at all.

So there are two cases. For an existing file, the lock target should be the file found without regard to case, so `lock_target` becomes `hold_target(resolve_name(file).value_or(file))`. For a name not made yet, no inode exists to meet on. What does exist is the other writer's lock file. When `find_holder` fails to open the path and `lstat` reports ENOENT, I will scan the directory for a dot-named ".lock" entry whose middle part is the same name in another spelling (`same_text_nocase`, skipping the identical spelling) and report that lock's holder. I considered lowercasing every save name, or locking the whole directory. The first would rename users' files, and the second would make unrelated saves wait on each other. The scan runs only when the file is absent, so it stays cheap.

A race remains. Two programs can each check for a holder, find none, and both take their own differently spelled lock at the same moment. `try_hold` will therefore ask again after a successful take if the file is still absent, and if another holder shows up, release its own lock and report that holder so the caller waits. `wait_for_lock` must also choose its target afresh on each pass. A name missing when the wait began may be created meanwhile under the holder's spelling, and the later passes should then hold that file, resolved by case. Other `lstat` failures, such as permission, leave things as before rather than guessing.

The data manager's `convert` takes holds up front keyed by `save_target(c)` and recomputes that key when the SAVE is performed. Once names resolve by case, that second computation can give a different string if the file appeared in between, and `busy`/`holds` lookups would miss. I will record the key each SAVE was held under in a map keyed by command, filled for every SAVE even when it is already held or its own file, and use it at write time.

A run's SAVE without NEW on a missing file is still refused by its SAVE paragraph, whatever the spelling, and the test must allow for that rather than expect a wait. The data manager adding to a missing file is not refused and should wait, then add.

The test should cover the same spelling, capitals on an existing file, and capitals on a file not made yet. It should pair each with a run's SAVE adding, a run's NEW SAVE, and the data manager's SAVE, and hold the first run open through a FIFO. It should then check the "is in use by another program (zolmgrp1, process N): waiting for it at most 300 seconds ..." message with the canonical path, and that the second writer has not ended before the first lets go. After the wait, it should check that exactly one of k.sav/K.SAV exists, the count of data sets, that FIRST is present only when the second writer adds, that SECOND is present, and that OLD is gone.